The editor memory bench only measures all pictures dropped into a fresh project at once. It cannot show what happens when pictures arrive one at a time in an editor that is already running, which is how users add them. I want a mode that moves the pictures in one after another with a pause between them, and prints each picture's import time and page-fault count. That would show whether later imports get slower or fault more than earlier ones.

The bench helpers already read /proc/<pid>/stat in cpuTicks. It opens the file, takes the text after the last closing parenthesis plus two characters, because the command name may hold spaces, and splits it on spaces. From that it sums utime and stime, which are fields 14 and 15 and land at indices 11 and 12. For the per-picture figures I need minflt and majflt from the same file, fields 10 and 12. I would rather not copy the open-and-split code a second time, so I'll move it into a small helper in the anonymous namespace. The helper documents that field N sits at index N − 3 and returns an empty list when the process is gone. cpuTicks keeps its check that there are at least 13 fields, and a new pageFaults sums indices 7 and 9 after checking for at least 10 fields.

Both functions return std::nullopt when the file cannot be opened or is too short, so a process that has exited gives no figure at all instead of a zero. The header needs the declaration. The bench program itself needs restructuring so it can start one editor and then feed it pictures in turn. A test should check that pageFaults on the current process returns a value and that the value grows after memory has been touched. It should also check that cpuTicks still reads the same fields it did before.